Other programs sometimes store article titles in bytes that are not UTF-8, for example GBK. Today such a title reads as empty wherever titles are shown: the catalogue, listings, diff, grep, and exported file names. A copy (Save As, backup) then writes the empty local text back, so the original title is lost. Titles like these should show as well as they can, with characters that do not convert appearing as "?". Every copy should carry the title over exactly as stored, including NULL, and no command should ever rewrite it.

Right now ColumnLocalText reads a text column through ColumnText and FromUtf8, and falls back to an empty Text when the conversion fails. ForEachTitle and ForEachArticle both use it, so a GBK title comes out as "" everywhere. ArticleRecord holds only that converted title, which means a copy through InsertArticle(Text) binds with BindLocal and writes the damaged value into the new file. Two different needs are being squeezed through one path here. Showing a title wants readable local text. Copying wants the original bytes and the original type.

I'll split them. ColumnShownText tries FromUtf8 first and only when that fails uses FromUtf8Lossy, so a title that converts cleanly stays exactly as it was and a bad one shows with "?" in place of what won't convert. For copies I'll keep the value itself as a StoredValue: a unique_ptr over sqlite3_value_dup, with a deleter that calls sqlite3_value_free. Binding it with sqlite3_bind_value preserves the storage class and the bytes, so NULL stays NULL and GBK text stays GBK text. I could have kept the raw bytes plus a type tag instead, but that would mean rebuilding work SQLite already does. sqlite3_value_dup returns null when memory runs out, so the InsertArticle overload that takes a StoredValue has to refuse a null one instead of silently writing NULL. The connection's rollback comment also needs fixing to say it counts rollbacks to savepoints too.

The tests should set a name to CAST(X'C4E3BAC3' AS TEXT) and another to NULL, then check that Save As, to a new file and over an existing one, reproduces typeof and hex for every title. The catalogue should show "???". Saving that article must leave the stored bytes untouched. The command-line tools list, diff, grep and export --split should each show "???", each of them and backup should leave the source as it was, and the backup's titles should match it byte for byte.